The Help text for the options dialog has no entry for the "Winnable deals only" option. Anyone who opens Help cannot find out what that setting does. Help should describe it under a bold heading, the same way it already describes "Timed Game" and "Time Limit".

The help viewer test opens the "Help" dialog and checks two things. The shown text must start with "Timed Game\nCheck this option". The bold runs, concatenated, must read "Timed GameTime LimitTimed Game". Each option Help describes gets a bold heading in that string. The winnable-deals setting has none, so Help says nothing about it. The related solver tests rely on FreeCell deal 5 being provably winnable within a node budget, so this option probably does real work and deserves an explanation.

I'll add a help entry whose bold heading is "Winnable deals only" and place it after the existing entries. That way the shown text still begins with the Timed Game paragraph, and the expected bold string only gains that heading at the end. The test should pin down both the exact heading wording and its position. I still need to check that the heading text matches the label in the options dialog, so Help and the UI agree.